In the string kernel's block sweep, the vectorised path works out, for every lane and every block, the wrapped position of each delay-line stream. It also checks whether each stream stays contiguous for the whole block. That is a masked add and a bounds test per stream, per lane, per block. Yet the streams move together and wrap only rarely. The repeated address work costs time in the innermost loop. I want it done only when a stream actually nears its wrap point, with output staying sample-for-sample identical, including at the wraps and in the scalar fallback.

Right now the vector loop in sweepBlock visits each active lane whose `vectors` flag is set. For every block of C samples starting at t it builds a local `at[kStreams]` array, computing each position as `(l.start[k] + t) & l.mask[k]`. It also tracks `whole`, which requires `position + C <= mask + 1` for every stream. If any stream would wrap, it hands the block to sweepStretches. Otherwise it does the three loads and four stores. Every block pays the full per-stream address computation, even though from one block to the next each pointer has just advanced by C.

My plan is to cache the stream pointers in LaneSweep itself, together with the sample range they cover. The struct gets `at[kStreams]`, `from` and `until`, plus a small `anchor(l, t)` helper. It fills `at[k]` for sample t and sets `until = t + room`. Here room is the smallest distance to a wrap over all streams, capped at kRunLength. After that, a block at t needs no recomputation as long as `t + C <= l.until`, and it addresses the streams as `l.at[k] + (t - l.from)`. I prefer this to simply hoisting positions out of the loop. A lone hoist would still need the per-block wrap test. A single `until` bound folds all the streams' wrap checks into one comparison.

The re-anchoring rule has to be exact. When `t + C > l.until`, I anchor at t and test again. If the block still doesn't fit, some stream truly wraps inside [t, t+C). That is the same condition as the old `whole` being false, so the block goes to sweepStretches as before. The lane setup initialises `from = until = 0`, so the first block always anchors. The cap at kRunLength seems fine, since t should never reach it within a run. Still, I need to check that kRunLength really bounds t in this loop; otherwise the cap could force needless re-anchoring or, worse, hide a bug. After a fallback block, the next block re-anchors, because its `t + C` is also past `until`. I also have to drop the const from the lane reference, since anchoring mutates it.

Tests should compare this path against the scalar sweep on delay lines whose lengths put wrap points at many offsets within a block. They should cover a wrap landing exactly on a block boundary, mixed mask sizes across streams, per-sample excitation (stride 1) and a single excitation value (stride 0), and lanes with `vectors` false running alongside vector lanes. The output should match bit for bit.